The rules about books are spread across the dialogs. Drawing a new book's identifier, checking a typed folder name and building a book folder's path live in the book properties dialog. Deleting a book lives in the delete dialog. The test fakes each rebuild the "Docs/…/K000000.doc" path by hand, so a change to the layout must be made in several places. I want these rules kept in one place that the dialogs, the main window and the tests all share. I also want the properties dialog's OK handler shorter and easier to follow. What the user sees, including every message and its order, must stay exactly as it is.

Today the properties dialog's source defines three free functions. SortearIdentificador draws an identifier from the system random source and redraws while any book already has it. NombreCarpetaValido refuses blanks, "." and "..", separators and control characters. RutaCarpetaLibro builds CarpetaPrograma + "Docs/" + carpeta. Alongside them, BOKClick checks author, title and folder inline and then validates the folder twice, once as typed and once as stored in a CadenaCorta<100>. It then scans the book table for a slot with that folder and applies one rule for new mode and another for edit mode. Finally it shows the identifier notice in two dialogs. The delete dialog's source holds BorrarLibro. The almacen file already has RutaDocumento, which builds the document path by hand again.

These are rules about books and documents, not about dialogs, so I will move them out. SortearIdentificador and NombreCarpetaValido go into a book module that the properties header includes. Probably BorrarLibro goes there too. RutaCarpetaLibro goes next to RutaDocumento, built on a new RutaDocs. A new RutaDocumentoEnCarpeta gives the document path for any folder and number, and RutaDocumento uses it. I prefer this to making the dialog header the shared home, because then the fakes and the main window would have to pull in dialog headers to get a path.

Inside the dialog I split BOKClick into helpers in the anonymous namespace, since nothing else needs them. ErrorDeCampos returns the first message that applies, or an empty string. It checks author, then title, then folder, then validity, with the same texts as now. SlotDeCarpeta returns the first slot whose folder matches, or 0 when none does. Slots start at 1, so 0 is an unambiguous "none". AnunciarIdentificador shows the two notices. The two mode rules collapse into one deOtroLibro flag. In new mode a slot counts only when it carries an identifier greater than 0. In edit mode any match other than SlotEditado counts. This is the same logic as the old branches. ErrorDeCampos builds its own CadenaCorta to check the stored form, and BOKClick builds one again for the lookup. That duplicate is cheap, and it keeps the validation self-contained.

On edge cases: a name that is valid as typed but becomes blank or "." after the single-byte cut to 100 characters must still be refused, so both checks must stay. An empty folder name never reaches the lookup, so it cannot match a free slot whose folder was emptied. Because SlotDeCarpeta returns the first match only, a duplicate folder in the table behaves as before.

Other code has to follow. In one fake, RutaDocumento loses its override and becomes a const helper calling brivo::RutaDocumento. TVentanaFalsa drops its own version. That suggests the window interface no longer declares RutaDocumento. The moved BorrarLibro calls ventana.RutaDocumento(k), so it probably needs to use the free function instead, and that still needs a look. The main window's document commands are also being moved into a document bank, and I should check that they still reach RutaDocumento through the new includes.

Tests should pin several things. The exact message and its order should come back for each missing field and for invalid names: ".", "..", blanks, a slash, a backslash, a control character, and a name that turns invalid after truncation. A folder in use should be refused in both modes, while a matching slot whose identifier is 0 should be allowed in new mode. Identifiers should stay within 100000..998999 and differ from every existing book's. Path composition should produce CarpetaPrograma + "Docs/" + folder + "/K" + a six-digit number + ".doc".